An account that has figures only in a cost center's ledger can still be treated as unused by the chart. A center's opening balance or balance does not stop the account from being deleted, or recoded to a code that carries no figures. Money recorded for a center could then be lost, or sit on a row that can no longer carry it. A center's figure should protect an account exactly as the chart's own figure does. Deletion should be refused, and any recode other than R or L should be refused with a message that names the center.

Deleting an account in ChartRules and saving it in Edit mode probably look only at the chart's own Opening and Balance. The centers' ledger tables are kept in step with the chart: a deleted account leaves every center, and a recode reaches every center's Code. But their figures probably do not count when the rules decide whether the account may go or change. So 5150 with 500000 in Cost001's Opening could be deleted or made an H row, and the center's figure would go with it.

I want a center's figure to refuse the change, not to be silently cleared. Deletion keeps the existing wording, "Postage has a current balance. You can not remove it.", so the user sees the same refusal as for the chart's own figure. The recode refusal has to name both the figure and the center, because the user has to find it: "Account 5150 has an opening balance in Cost001: its code can only be R or L.", and "has a balance in Cost7" for a balance. Both Opening and Balance must count.

The test should cover the two figure columns and two centers. Cost7 has a different ID shape from Cost001, so the check must cover every center table rather than one hard-coded name. After each refusal, the chart should still have 2 rows and every center table should still read Code R. That proves nothing was half written. Each case clears its figure back to NULL afterwards. Once every figure is gone, deletion has to succeed and empty Cost001, so the new check does not block accounts that no center still carries.